The ping-timing check in the audio test passes whenever four to six pings land within 0.15 s of each whole second. On a loaded machine the game can drop or garble sound and the test still passes. It should also confirm the looped sound came through at its expected pitches.

Right now PingRun::onTime only looks at onsets. It wants between four and six of them, each within 0.15 s of 1, 2, 3 and so on seconds after start. It never looks at what was actually heard in between, so damaged audio that still produces clicks at the right moments passes. The loop plays two pitches, about 277.18 Hz and then 554.37 Hz. I will use the existing strongest helper on two windows of heard. The first covers start + kRate/4 to start + 5·kRate/2, searched over 250–300 Hz. The second covers start + 7·kRate/2 to start + 5·kRate, searched over 500–600 Hz. Each peak must fall within 1% of its target. I prefer this to tightening the onset tolerance, because lost sound shows up as wrong pitch, not late timing.

One edge case matters. Those windows run to start + 5·kRate, so if heard is too short the check would read past the end. I will return false whenever start + 5·kRate >= heard.size(), before calling strongest. A test should pin down three things: clean looped playback still passes, a short recording fails cleanly, and a recording off pitch by more than 1% fails.